When a rep uploads an edited account, a note, a taken survey or a form answer, the server's master tables do not change. The downloads that follow in the same run then bring back the old data and undo the rep's work. The server should take these four uploads into its master rows, the way it already takes order guides, messages and collections.

Right now ServerStore::ApplyUpload acts only on UpdateWo, UpdateMessages and the collection pages. The pages updateAccounts, updateNotes, takeSurveys and UpdateFormsFilled reach it but nothing is applied, so the master data stays stale. I'll add one branch per page name, each calling a helper next to ApplyOrderGuide that takes the fields and repId. That keeps ApplyUpload a plain dispatcher and keeps all the table logic in one place. I'll also extend the function's comment.

The helpers have edge cases to handle. Account edits apply only to the rep's own account or to an unowned one. Only the fields actually sent change, besides Updated being set to 0, and only on columns that exist. A note resent must not be stored twice. A note with UpdatedFlag 2 is a deletion, so the client also has to delete it locally once the server accepts it. Otherwise it shows up again. Tests should cover that deletion, including the case where the server refuses it and the note is still waiting.